ZORVClient's documented rule is that its owner makes every call from one thread or serial queue at a time. That covers prepareNALSPS() and the rest. Nothing checks the rule, though. A call from a second thread while another is inside the client silently corrupts the session, the stream index or the pump bookkeeping, and the failure shows up far from its cause. I want the rule stated on the code and checked. The compiler's thread-safety analysis should flag unguarded access to the connection's state, and a debug build should stop at a call made while another thread is inside the client. Legitimate reentry from callbacks must keep working.

Today ZORVClient takes no locks, and its header tells callers to serialize themselves. The state that matters carries no annotation: session_, pushPublishMessagePtr_, streamIndex_, pumpDepth_, and the retired session and socket vectors. Every public method touches some of it. The pump helpers sessionWrite, sessionParseLength and sessionUpdate touch it too, as do the private helpers exchange, releaseConnection, retireSocket, retireSession, releaseRetired and handleRedirect. PumpScope raises pumpDepth_ on entry, and on the way out it lowers the depth and calls releaseRetired() when the depth reaches zero. If two threads overlap in any of these, the counter and the retired lists can drift.

A mutex is the obvious fix, but I don't want it. The contract promises no locks. A result block or delegate can also call closeConnection() from inside the client's own read. ZORVSocket_TCP::read locks the client and reaches into client->session_ while the client may already be inside a call. A plain mutex would deadlock on that reentry, and a recursive one would hide the exact misuse I'm trying to catch. What fits is a serial-use checker: a capability-style object named "ZORVClient". Each entry point declares it holds it for its run with ZORVA_SERIAL_USE(serialUse_). Nested use on the same thread is allowed, and a debug build stops when another thread is inside. The broadcast manager's sender queue is getting the same treatment with a QueueChecker, so the two should read alike.

In this file, ZORVA_SERIAL_USE goes at the top of every entry point: connectTo, prepareSession, preparePublish, publishState, the three prepare* stream setters, both send*WithTimecode methods, callServerModuleNamed, sendPingRequest, sendStreamEventData, both waits, registerPublishDataEventCallback, closeConnection and the destructor. The pump functions get it as well. publishState is const, so the checker member has to be mutable. The private helpers are called only from inside an entry point, so in the header they instead carry ZORVA_REQUIRES(serialUse_), and the guarded fields get ZORVA_GUARDED_BY(serialUse_). sock_ stays under interruptMutex_ as before, because interrupt() reads it from another thread. interrupted_ stays atomic.

PumpScope is the awkward part. Its constructor can state ZORVA_REQUIRES(client.serialUse_), because every scope is built right after the entry point declares use. The destructor runs releaseRetired(), which requires the checker. The analysis can't see that the destructor ends inside the same entry point that built the scope. I'll turn the analysis off on the destructor and say in a comment why that is sound. The remaining option is to move releaseRetired out of the destructor, and that would lose the "release once the outermost operation returns" behaviour.

Other files need changes too. The socket's read has to declare serial use on the client before it touches session_; inside a client call that nests, and a read from the socket's own side holds it by itself. That read reaches into ZORVClient's private serialUse_ and session_ directly, so it probably relies on friend access, which still needs a look. The header has to include the checker and update its threads comment to match. Test peers that read session_ or streamIndex_ directly need ZORVA_NO_THREAD_SAFETY_ANALYSIS, because they deliberately bypass the entry points.

Tests should pin down several cases. A clang build with thread-safety warnings should compile cleanly. A debug build should stop when a second thread calls into a client that another thread is inside, for example a send during a blocked waitForEventWithTimeout. Reentry must not trip the checker: closeConnection() from a result block during a read, and a send that lands in the socket read while a received message is still being handled. Sequential calls from different threads, such as a serial queue hopping threads, must still pass. The existing pump-depth tests should keep showing that retired sessions and sockets are released only when the outermost operation returns.